The parameterized test for broken link-list items always reports a skipped case. The check that the next item may begin right after the failing line runs over every error fixture, including the first one, whose page ends inside the broken item. That case is skipped at run time, so every run shows a skip that means nothing. The check should run only for the fixtures where it applies, so that no skip shows up in the results. The existing per-error test should still cover all fixtures, with the same names as now.

Right now `LinkListBrokenItem` holds two `TEST_P` bodies. One is `IsDroppedWithItsErrorAndTheParseGoesOn`. The other is `NextItemMayStartRightAfterTheFailingLine`. A single `INSTANTIATE_TEST_SUITE_P` feeds both from one `testing::Values(...)` list of `BrokenItem` literals, with an inline lambda that turns each fixture name into a test name by replacing '-' with '_'. The second test starts with `if (c.failingLine == 0) GTEST_SKIP()`. Only the first entry, "err-01-page-ends-before-votes", has a failingLine of 0, because its page ends before the votes and there is no line after which to cut. So every run reports one skipped test. The skip is an artifact of sharing the parameter set, not a real condition.

The cause is structural. gtest instantiates each parameter set for every `TEST_P` of a fixture class. A test that only makes sense for a subset can't narrow the set; it has to bail out at run time. The clean fix is to give the second test its own fixture class, `LinkListItemAfterBrokenOne`, deriving from `LinkListBrokenItem`, and instantiate it separately with only the applicable items. The other option is to keep the skip and filter it in CI. That hides the symptom and leaves the list of cases less honest.

To share data between two instantiations, I move the literals out of the macro into a file-scope array, `kBrokenItems`. The name-building lambda becomes a named function, `TestName`, so both instantiations reuse it. The first instantiation keeps the `EveryError` prefix and uses `testing::ValuesIn(kBrokenItems)`, so its test names don't change. The second uses `testing::ValuesIn(std::begin(kBrokenItems) + 1, std::end(kBrokenItems))`, which drops exactly the first entry. I add a comment saying why the first entry is excluded. That slicing relies on the err-01 item staying first. That is fragile if someone reorders the table. The alternative is filtering on failingLine == 0 into a separate container, which costs more code. Since the list is ordered by error number and the comment documents the assumption, I accept the offset.

I also add a `PrintTo` overload for `BrokenItem` that prints only the fixture name. The param now flows through `ValuesIn`, and without a printer gtest falls back to dumping raw bytes in failure messages. Printing the fixture name makes any failure readable. The duplicate error-19 entries with distinct fixture names stay as they are. The custom names remain unique because they come from the fixture, not the error number.

The `INSTANTIATE_TEST_SUITE_P` for `LinkListBrokenItem` may come before or after its `TEST_P`; gtest instantiates every `TEST_P` of the fixture either way. I put it right after the first test. The derived fixture's instantiation goes where the old one was, after its test. Because `LinkListItemAfterBrokenOne` inherits from `TestWithParam<BrokenItem>` through the base, `GetParam()` in the moved test keeps working unchanged, apart from dropping the skip line. I rename the test to `MayStartRightAfterTheFailingLine`, since the class name now carries "ItemAfterBrokenOne".

For verification, the test list should show every fixture under `EveryError/LinkListBrokenItem`. It should show all but err-01 under `EveryErrorInsideThePage/LinkListItemAfterBrokenOne`. No run should report a skipped test. The assertions themselves are unchanged: the `>Parse>Err N>count links` log line, and the "2 links" result for the cut page. So any failure now would point to a real parser regression, not to the reorganization.